The import errors this media library raises are shown to users as complete sentences, but none of them ends with a full stop. The result reads unfinished and does not match the rest of the interface's text. Every import error should end with a period: missing sources, unreadable folders, damaged or unreadable archives, targets that already exist, and read, write and unpack failures. This includes messages that end with a zip error code or an underlying error string. The wording should otherwise stay the same, so that users and scripts see the same message with only the final punctuation added.

Every error path in this file builds an ImportError from a QStringLiteral, and each of those sentences stops without terminal punctuation. Examples are "The media source %1 does not exist", "%1 already exists" and "%1 cannot be unpacked (zip error %2)". The messages end up in front of users, so the fix is to append a period to each template. Wording, placeholders and argument order stay untouched. Because the templates are literals with arg() substitutions, the period belongs inside the literal after the last placeholder or the closing parenthesis. That gives "…(zip error %2)." and "…: %2." where %2 is a Qt errorString().

Inside streamTo the same "cannot be written" message is built three times from nativePath(target) and out.errorString(): after a failed open, after a short write, and after a failed commit. Adding the period in three places would invite drift the next time the wording changes. I'd rather build that error once in a small local closure that captures out and target by reference. It has to be evaluated at throw time, not when the QSaveFile is created, because errorString() only holds the relevant reason after the failing call. A closure keeps that lazy. A precomputed QString would not. The read-failure message in streamTo is used once there and once in place(), with different devices, so I leave those two as separate literals and only add the period.

One edge case is the errorString() values. If Qt ever returns a reason that already ends with a period, we would show "..". Qt's device error strings are probably short phrases without final punctuation, but I want to look at what QFile, QSaveFile and QuaZipFile actually return before relying on that. The zip-error messages end with a numeric code and a parenthesis, so the period after the parenthesis is unambiguous. The nested throw inside the finish callback in place() gets the same treatment.

While editing the includes I also want to tidy the header list. I think nothing here uses <cstring> any more; errno comes from <cerrno>. The file probably relies on something from <algorithm> elsewhere, such as a sort or search over the items, without including it directly. That needs a quick check, so the include list reflects what the code really uses instead of compiling by accident through QuaZip or Qt headers.

Other places may depend on the exact text. Tests that compare error messages, translations if any exist, and UI code that might add its own period when it shows an ImportError all need a look. Otherwise that UI code would now produce a doubled full stop. Logging code that formats these messages into larger sentences should be checked the same way.

Tests should pin the full message text for the reachable paths. These include a nonexistent source, a path that is neither a folder nor a file, an unreadable folder, a file that is not a zip archive, and placing onto an existing target. Each should assert that the message ends with exactly one period and otherwise matches the old wording. For the write failures, a test that makes the target directory unwritable should confirm that the error names the native target path, includes the underlying reason, and ends with a period. Damaged-archive and unpack errors are harder to trigger, but a truncated or corrupted zip fixture would exercise the list-damaged and entry-damaged messages.